Saving a new questionnaire is slower than it should be. Each one sets about 150 whole-number answer columns, and every set goes through an out-of-line call that formats the number through a temporary buffer. Reading saved rows back has similar per-field overhead. Writing and reading questionnaires should be fast, with exactly the same bytes on disk and the same error messages as today.

Today encodeWholeNumber lives in the encoder's source file. It checks that the column is N(24,15) by comparing against kNumberWidth and kNumberDecimals. It then runs std::to_chars into a 24-byte stack buffer, blank-fills the leading part of the field, and copies the digits in so they end right-aligned. Each of the roughly 150 answer setters per questionnaire pays for a call it cannot inline, plus the extra copy. I'll move the function into the header as an inline function. It will copy a constant row of 24 blanks into the field, then write digits backwards from the field's end, with a '-' in front for negatives. I take the magnitude as 0 - uint64_t(value) so that INT64_MIN does not overflow. That value is at most 19 digits plus the sign, well under 24 characters. A static_assert will tie the length of the blank literal to kNumberWidth.

Other code needs matching changes. The setter's target() becomes always_inline, with the cold throw moved out into a noinline function that builds the same message. FieldPositions::next also moves inline, and only the by-name lookup stays out of line. The answer column names become a namespace-scope table, so there is no lazy-static guard on every call. Tests should check for zero, for positive and negative values, and for INT64_MIN and INT64_MAX that the bytes match what to_chars padding gives. They should also confirm that a column of another shape returns false and writes nothing.